vekta-host builds and runs on Linux only. On Windows it falls short in several ways. It cannot read video files to learn their size, frame rate and duration. Paths containing non-ASCII characters can be mangled. The default preset location assumes `XDG_CONFIG_HOME` or `HOME`. The built-in sandbox is tied directly into the session.

We want the host to work on Windows too:

- Paths are UTF-8 throughout.
- The preset lives under `%APPDATA%` by default.
- `publish` accepts `--video-info WIDTHxHEIGHT@FPS:DURATION_MS` in place of probing the file.
- `--sandbox` fails cleanly where the built-in sandbox is unavailable.

Linux behaviour should stay as it is.

Today the session class does several platform jobs itself. `StdoutIsTerminal` calls `isatty`. `DefaultPresetPath` builds the preset location from `XDG_CONFIG_HOME`, then `HOME/.config`, then the temp directory. A file-local `HeadlessBrowsers` singleton collects the threads that run `tiktok_sandbox::HeadlessBrowser`, and `JoinBrowsers` joins them. The session also owns a `tiktok_sandbox::Sandbox` directly and starts it on port 0. Paths are kept as `std::string` and handed straight to `std::filesystem` or `LoadPreset`/`SavePreset`. The upload path is built from `absolute(options.file).string()` run through `UTF8to16`. Finally, `Publish` always calls `ProbeVideo`.

On Windows each of these breaks. A narrow string given to `std::filesystem::path` is read in the ANSI code page, not UTF-8, and `.string()` converts back the same way. So a preset or video path with non-ASCII characters ends up pointing at the wrong file or fails outright. The `HOME`-based default makes no sense there. The sandbox and headless browser are probably not buildable on Windows either.

My plan is to move the platform helpers into a shared `HostSystem` unit, which the terminal prompt and `main` also need. It provides terminal detection, the default preset path and the UTF-8 path conversions. In this file I convert every use of `options_.presetPath` through `PathFromUTF8`. That covers the existence check, the load, and the folder creation and save in both `KeepHandOver` and `SavePresetFile`. The default is stored back with `PathToUTF8`, so the options stay UTF-8 text, as the header will now document. For the upload entry I take `u16string()` of the absolute path directly. I pass an `error_code` so an unusual path doesn't throw.

For the sandbox I put a `BuiltInSandbox` wrapper in front of it. Its `Start` fills in the error and returns null where the sandbox isn't available, so `Open` can simply return false. The headless sign-in threads become the wrapper's business: the fallback calls `SignInHeadless`, and `JoinBrowsers` forwards to `JoinSignIns`. That removes the leaked global, and the threads now live no longer than the sandbox they talk to. I considered keeping the global thread list. But those threads only make sense against a running sandbox, so the sandbox should own them.

The open-file fallback now captures a raw sandbox pointer instead of a `headless` flag. A null pointer still means "print the address for the user to open". Because the pointer would dangle, the destructor clears the fallback before the sandbox is stopped, right after the sign-ins are joined and before main-thread tasks are pumped.

For Windows, where videos can't be probed, `PublishOptions` gains an optional `videoFacts`. When it is present, I build the `ExportVideoInfo` from the facts plus the file type implied by the file name, and print a line saying the facts came from `--video-info`. Otherwise the probe path and its message stay as before. The file size for the progress view is still read from the file itself. The header has to forward-declare `BuiltInSandbox`, `main` has to parse the new option and pick a module with the right suffix, and the plug-in loader moves to shared-library helpers.

Tests should cover several things:

- A UTF-8 preset path with non-ASCII characters saves and loads.
- `publish` with `--video-info` never calls the prober and reports the given width, height, frame rate and duration.
- The file type is chosen by extension.
- The default preset path on each platform.
- A failed sandbox start makes `Open` return false with the error set.
- Destroying a session during a headless sign-in joins the sign-in cleanly.